The "no spectrum" message and the "cannot compare pictures of different sizes" message are each written out twice: once in the command handlers and once in the Python bindings. Each copy has its own size-formatting helper. The wording can drift between the two front ends. The text of each message should live in one place so that the command line and Python always report these failures the same way.

Right now RunSpectrum builds "No spectrum: the picture's rows/columns are shorter than 16 pixels" inline. RunCompare builds the different-sizes message using a local SizeText(width, height) helper plus FileNamePart(args[0]). The Python Spectrum and Compare functions build the same sentences by hand, and Python has its own SizeText overload that takes a PictureView. The only real difference between the two sides is the other picture's name. Commands use the reference file's name; Python says "the reference". I'll put NoSpectrumReason(horizontal) next to ComputePictureSpectrum and DifferentSizesReason(width, height, otherName, otherWidth, otherHeight) next to CompareRows in core. That way both front ends call into the analysis layer they already depend on. Making the name a parameter keeps each caller's current wording. With the helpers in core, both SizeText copies become dead and can go.

The headers then need <string>. I'll also remove the empty anonymous namespace in the spectrum source while I'm in there. The text must stay byte-for-byte identical, including the " x " separator and the ", " before the other name, because users or scripts may match on it. A test should pin down the exact strings: NoSpectrumReason for true and false, and DifferentSizesReason for a sample size pair with a given name.